The reference cases can only describe geometry in the pose it was built in, so nothing checks that results follow a shape when it is rotated and moved. Cases need to take a rigid placement from their numeric arguments and combine argument lists from separate parts.

Today this reference code reads a case's numbers with helpers like ReadNurbs, which start at a[at] and move `at` past what they consume. There is no way to put a shape in an arbitrary position. That matters as the checks grow to surfaces and box breps: iso-curves must stay on their surface and box edges must stay between its corners wherever the box sits. I want two small inline helpers. One appends one vector of doubles to another, so a case can be assembled from a curve's or surface's numbers followed by a placement. The other applies that placement to any ON_Geometry: it calls Rotate with the angle a[at], the axis a[at+1..at+3] and the centre a[at+4..at+6], then calls Translate with a[at+7..at+9]. Working on ON_Geometry rather than on each concrete type lets curves, surfaces and breps share it.

Unlike ReadNurbs, this helper takes `at` by value, because the placement is a fixed block of ten numbers. It also does no length check, unlike ReadNurbs with a short list. Callers must therefore supply all ten numbers. It ignores what Rotate returns, so a zero axis probably just leaves the geometry unrotated before the translation. A test should place the same shape two ways and confirm that evaluated points, iso-curves and edge endpoints follow the rotation and translation within rounding.